Tab key traversal ignores the TabStop property. Self-painted controls marked as tab stops are skipped by Tab, and turning TabStop off does not take a control out of the Tab cycle. Tab and Shift+Tab should visit exactly the tab stops, in tab order. Focusing a control by click or from code should keep working whether or not it is a tab stop.

Right now SetTabStop only stores tabStop_. Tab itself is handled by the Qt toolkit, which moves focus only to widgets whose focus policy includes Qt::TabFocus. So the flag has no effect on the widget. A self-painted TCustomControl never gains tab focus, and a native control keeps it after TabStop is set to false. The fix is to turn tabStop_ into the policy bit whenever the flag changes and when a widget is attached, since SetTabStop may run before any widget exists. I only add or clear the TabFocus bit and leave the rest of the policy alone. A control that takes focus on a click keeps that, and SetFocus keeps working. Setting the whole policy to TabFocus or NoFocus would break both.

ApplyTabStop has to do nothing when there is no widget. Calling it from TControl::AttachWidget needs a dynamic_cast to TWinControl and friend access, and TControl is already a friend.

A test should put a tab-stop TCustomControl into a form's tab order and check that Tab and Shift+Tab land on it. It should check that Tab from the last tab stop wraps past a control that is not a tab stop. After SetTabStop(false), those controls should be skipped. SetFocus must still focus them.